The history report currently has to load every selected reading, full text and all, into memory before it counts anything, so a large history costs far more memory and time than the report needs. The report should be built straight from the store and selection, and its output should be unchanged.

Today ReportOfHistory takes a vector of StoredReading. The caller fills it through SelectReadings, and the function then checks units and temperature scales with CheckReadings, sorts the readings into an array of units by their unit index, and gathers the serials in a set. So every reading in the selection is materialised with all its columns, even though counting needs only the points. I'll change the signature to take the Store and the Selection. The store hands back points already grouped by unit, with the serials and with celsius/fahrenheit flags. A selection where both flags are set is refused with the mixed-temperatures text. The full rows are fetched afterwards, and only those the figure texts refer to. Both error messages move into shared text helpers so the store can use them too. Taking the vector by move would not avoid the full load, because the load itself is the cost.

RunHistoryReport no longer calls SelectReadings. It still has to warn when nothing matches, so that warning becomes a small helper, driven here by a zero total in the report. The serial stays the single serial, or empty, or "N instruments". A test against the Postgres store should build the report over the whole history and check that its JSON matches the file's report once the header fields are copied across.